Turning a wide path into one that an ANSI-only API can open is currently handled privately inside the player library wrapper. That wrapper tries the ANSI code page, then the short 8.3 name, and otherwise falls back to a lossy conversion. Other code that hands paths to narrow-character libraries needs the same handling but cannot reach it. This logic should live with the shared text conversions. Callers must be able to tell when no faithful ANSI form exists, rather than quietly getting a mangled name. The player library must keep behaving exactly as it does now.

Today `PlayerLibrary::LibraryPath` holds its own `AnsiRoundTrip` helper in an anonymous namespace. It converts with `WC_NO_BEST_FIT_CHARS` and uses the `lossy` flag to reject any text the ANSI code page cannot carry unchanged. If the full path fails, `LibraryPath` asks `GetShortPathNameW` for the 8.3 name and tries that instead. If both fail, it returns `WideToAnsi(path)`, a best-fit string the library will not find. All of this is useful beyond the player, but it sits in one class.

I'm moving `AnsiRoundTrip` next to `FromWide` in the shared conversion code, still file-local. I'm also adding a public `AnsiPath` that runs the same two attempts. Where `LibraryPath` falls back to a lossy string, `AnsiPath` returns an empty string on failure. A lossy path is never right for a general caller, and an empty result lets each caller choose: report an error, or, as the player does, pass the best-fit string anyway. `LibraryPath` then becomes a thin wrapper. It calls `AnsiPath` and falls back to `WideToAnsi` only when the result is empty and the input was not. Its `<vector>` include can go. The shared file needs `<vector>` for the short-path buffer if it lacks it, and the header needs the new declaration.

The edge cases are these. An empty input round-trips to an empty string, so "empty" means either "no path given" or "no ANSI form". That is why `LibraryPath` checks `path.empty()`, and other callers must do the same. `GetShortPathNameW` only works for paths that exist and on volumes that keep 8.3 names. Otherwise it either returns zero or hands back the long name unchanged, and we get an empty result. The buffer size it reports includes the terminator, and building the wide string from `shortPath.data()` stops at that terminator. While I'm in the file, I'll let the formatter expand the one-line wrappers such as `Utf8ToWide`; their behaviour does not change.

Tests should pin down four cases. A plain ASCII path comes back unchanged. An existing file whose name has characters outside the code page yields its short name, provided short names are enabled. A missing file with such a name yields an empty string. An empty input yields an empty string. A separate test should confirm that `LibraryPath` still returns a non-empty, best-fit string when `AnsiPath` gives up.